The page test helpers cannot see the APB3 bus that the KV58F748 and KV58F763 clock pages have. A page script cannot set or read the APB3 divider or the APB3 clock by name. The check of what the page shows against the model also ignores APB3. So the tests for these series miss APB3 mistakes entirely. The helpers should cover it like the APB1 and APB2 buses.

The helpers map short script names to page widgets. Combo looks up divider combos such as "hextdiv", "mode" and "fr". Shown maps result entries such as "apb1clk", "apb2clk", "ms" and "ns". ShownAgainstModel compares each shown value with the model's getters, for example the PLL NS and, when the page has one, the FR divider. None of them know about the APB3 divider combo or the APB3 clock entry in PageWidgets. The new defaults rows for KV58F748/KV58F763 expect "apb3=  /4", "apb3.on" and "apb3clk=50.000@green", and the helpers have no names to resolve those with.

I'm adding "apb3" to the combo table, pointing at w.apb3Div, and "apb3clk" to the entry table, pointing at w.apb3. In ShownAgainstModel I'll compare only when w.apb3 is set, because the other series probably lack the widget. There I check the divider against Get_APB3DIV(), reusing the existing divider helper, and check the entry text against Get_APB3CLKValue() formatted with f3, as the other clocks are. I guard on w.apb3 alone and assume apb3Div comes with it on these pages; that pairing still needs a look in the page-widget setup. The tests should pin down the F748 and F763 defaults: the /4 divider, the 50 MHz green APB3 clock, and that the model check passes.